The command-availability class exposes its switches under opaque romanized names such as CMDBTN_Muko, ToolBar_Yuko, Menyu_Muko, MenuFunction_Yuko, EditCMD_YukoByClipboard, LinePaste_Muko, and LockMainWindow/UnlockMainWindow. Anyone who does not already know that "Muko" means off and "Yuko" means on cannot read the callers or the tests. The switches should get plain English names that say what they do, using the normal lower-camel method style. Every caller, the group comments in the command table and the availability tests should follow, and behaviour should stay exactly the same.

Today CommandAvailability switches groups of main-window commands on and off through pairs of methods named with a Muko/Yuko suffix. Each is a thin wrapper over set() with one group bit. CMDBTN_Muko clears G::Buttons. CMDBTN_Yuko sets G::Buttons but leaves G::Edit out, and ToolBar and Menyu work the same way. MenuFunction covers G::ControllerMenu. EditCMD covers G::Edit. EditCMD_YukoByClipboard enables Edit except the two paste groups and then sets CellPaste and LinePaste from its arguments. LinePaste_Muko clears LineCopyPaste. LockMainWindow calls the four disables and emits gridLockChanged(true). UnlockMainWindow calls only the three enables, not the edit one, and emits gridLockChanged(false).

Nothing is broken. The problem is that the names carry no meaning to a reader, "Menyu" is spelled differently from "Menu" in the same class, and the casing does not match the rest of the class (isOffered, setCommand, isEnabled). Each new name states its direction and its target: disableCommandButtons/enableCommandButtons, disableToolBar/enableToolBar, disableMenus/enableMenus, disableFunctionMenu/enableFunctionMenu, disableEditCommands/enableEditCommands, enableEditCommandsByClipboard, disableLinePaste, and lockMainWindow/unlockMainWindow.

I am renaming only and will not change any bodies. One idea the code invites is to fold each pair into a single setter taking a bool, the way AvailabilityGroups::setCommandsEnabled already does. I am not doing that, because the pairs are not symmetric. The enables of buttons, tools and menus pass G::Edit as the except mask and the disables do not, and the function-menu enable has no except mask. A bool setter would hide that asymmetry. Keeping separate verbs keeps it visible, and it keeps the change mechanical.

These have to change together:
- the header declarations;
- the definitions;
- the calls inside lockMainWindow and unlockMainWindow;
- the callers in AvailabilityGroups (setCommandsEnabled and disableEditingCommands);
- the CommandGroup enum comments, which name the old methods;
- the CommandRow::editOffFirst comment, which names EditCMD_Muko.

The Edit group comment still says "not enabled by the _Yuko above". I will leave that wording for now, but it probably deserves a follow-up. Other callers across the project still need a search for leftover old names. The MainWindowBinding source is being reworked at the same time for the MainWindow header and constructor, and its calls need checking as well.

One point to keep straight: unlockMainWindow still does not re-enable the edit group. Insert and delete keep waiting until enableEditCommandsByClipboard runs once the grid is ready, and the rename must not quietly "fix" that.

The existing tests already pin down this behaviour, so I only rename the calls in them. The long-operation test disables all four groups and expects everything off except exit and help. The after-an-operation test checks three things: the three enables leave insert and delete off; enableEditCommandsByClipboard(false, false) turns editing on without any paste; and (true, false) allows cell paste but not line paste. The lock test checks three things: commands not offered stay disabled, lockMainWindow and unlockMainWindow emit gridLockChanged with true and then false, and the function-menu pair toggles menu 285. If those assertions pass unchanged under the new names, the rename has preserved behaviour.